When a fugitive crosses its last line in one piece while the police still have time on their countdown, the police currently get a result of 0, which is the same as winning the chase. That is wrong. The fugitive escaped, so the chase is lost for the police just as it is when their time runs out. The cop's league result and the finish words should show a loss in this case. The test for police and fugitive results should also check the cop's and the fugitive's expected states separately.

Today `RecordResults` gives each chase-role entry a result state of 2 only when its own countdown `IsTimeUp()`, and 0 otherwise. The cop's state therefore depends only on the cop's clock. A fugitive that finishes intact before the limit leaves the cop at 0, a win. The cause is that the cop's outcome never looks at what the fugitives did. I will first scan the ranked cars for a fugitive that has `m_bFinished` set and is not `IsTotalLoss()`. If one exists, the chase counts as lost for every cop entry.

Checking for "finished and not a total loss" is the right test. A wrecked fugitive that technically finished should still count as a police win. I leave the fugitive's own state alone because it keeps following its countdown.

In this test, the old table had a single `iState` and derived the fugitive's expected state as 1 when wrecked, otherwise `iState`. That form can't express the new case, where the fugitive that got away stays at 0 while the cop goes to 2. So I split it into `iCopState` and `iFugitiveState` and write out all four rows explicitly:
- Got away: cop 2, fugitive 0.
- Countdown ran out: both 2.
- Wrecked fugitive: cop 0, fugitive 1.
- Limit of 0: both 2.

The test should pin down that the cop's state changes only in the got-away row. The best-lap and result-time expectations stay as they are.

Several other places have to change along with this. The demo league chase expectation for a finishing fugitive becomes a result of 2 with the league not completed. The finish words need a look, since a cop's 0 now means only a real win. "CHASE OVER" becomes "CHASE WON", "TIME UP" becomes "TOO LATE", and both need updated translations. The word tests need their success and loss sets, and the two-player case where the fugitive reaches the finish, updated to match.